The read benchmark builds a synthetic MIDI file, but the bytes it writes are not always valid. Note-on events often lean on running status even when the last status was a control change, a pitch bend, or a system exclusive message, which leaves no usable status. The reader then misparses the track or rejects it, and the benchmark either measures garbage or stops with "the generated file did not read" and no reason. The generator should write files the reader accepts, and a failure should say why.

In trackBody the note branch writes the 0x90|channel status byte only when r is below 10. Otherwise it writes just the key and velocity and relies on running status. But the previous event may have set a different status. The track header ends with a 0xB0|channel controller. The controller branch writes 0xB0|channel, and the pitch-bend branch writes 0xE0|channel. The system exclusive branch leaves no channel running status at all. So most "notes" are really read as controller or pitch-bend data, or as stray data bytes after F0…F7, which a strict reader rejects.

I'll keep a `running` variable that starts at 0xB0|channel, matching the header. Every branch that writes a channel status assigns it, and the note branch writes 0x90|channel whenever running differs, while still forcing it on the r < 10 path, so some redundant statuses stay in the mix. Sysex sets running to 0, so the next note always carries its status. I leave `running` alone across the "la " lyric meta event. I still need to check how the reader treats running status after a meta event. If it clears it, I must reset `running` there as well. This approach keeps the generator's event mix intact and only ensures each note has the status it needs.

When rdmidi fails, the SkipWithError message should include the first text from the notifier, or nothing if there is none, so the cause shows up in the report. The string is a temporary, so SkipWithError has to copy it, which I should confirm. A useful check is that every generated channel reads back with note counts matching what was written.